Code outside this source file that asks for a path's extension many times, for example in a loop over many file names, has to call GetExtension. GetExtension returns a new string on every call. A version that writes into a string the caller supplies already exists, but it is private to this file. It should be available to other code with the same results as GetExtension, so that repeated lookups do not allocate each time.

At present ExtensionInto sits in the anonymous namespace near EndsWith. Its comment describes it as GetExtension writing into a reused buffer. It clears `out` and takes the name after the last '/'. It returns empty when there is no dot, when the dot is the first character (a hidden file like ".profile"), or when the dot is the last character. Otherwise it writes '.' followed by the extension, upper-casing ASCII a–z only. Because of the internal linkage, other translation units cannot call it. They can only use GetExtension, which probably does the same work and returns a fresh std::string.

I am making it public instead of writing a second copy elsewhere. That keeps one set of extension rules. I move the definition out of the anonymous namespace to sit beside GetFileNamePart and just before GetExtension, and declare it in the header next to GetExtension. The declaration's comment says it fills `out` and keeps its buffer. The body does not change. Existing callers in this file, if any, still resolve to the same function. Other code that currently builds extensions some other way is worth a look to see whether it should switch. A test should check that ExtensionInto and GetExtension agree on "a/b.txt", ".profile", "name.", "dir.x/file", and a path with no dot. It should also check that leftover contents in `out` are cleared before writing.